The equation commands (File and Wave, plus the equation picture button), the Math, Filter and Window toolbar buttons, and Refresh instruments are all built now, yet the window still treats them as pending and keeps them off. Refresh does nothing useful, and the equation dialog can't be reached. These commands should behave like any finished command. Refresh should be usable even without a document, like New and Open, and should rescan the instrument tree. The Commands tests should describe the new state. Send, Read and Import still wait for their services and must stay off.

Right now `ui_ondrix_t::is_command_available` holds a pending list. It names the equation actions, `btn_equation`, `btn_math`, `btn_filter`, `btn_window`, the send, read and import controls, and both refresh controls. `update_pending_state` forces every control on that list off, whatever the document rules say. `refresh_instruments` only reports that it is not built yet. The Commands tests pin this state down. `DisabledCommandsLookDisabled` checks that `btn_equation` is disabled, and its comment speaks of the picture button of a command that is not built yet. `ControlStateWithoutAndWithADocument` expects only New and Open to look normal without a document. It expects the equation actions and `comm_refresh` to be off without a document, `file_equation` to stay off with one, and math, filter, window and refresh to stay grey even with a document open.

The dialogs and services behind these commands exist now. The instrument tree lives in the window, `refresh_instruments` can call the tree's `refresh_commtree(0)`, and the USB transport has a real backend. So the fix is to shrink the pending list to what is still missing: `comm_send`, `btn_send`, `comm_read`, `btn_read`, `comm_import` and `btn_import`. I keep the pending mechanism instead of tearing it out, because those six still need it. `update_pending_state` can keep looping over the refresh controls. `is_command_available` now returns true for them, so the guard simply never fires. That is harmless, and it stays a single place to edit if a service goes missing again.

In this file, the tests have to follow the new rules. Without a document, the loop over toolbar buttons should treat `btn_refresh` like New and Open, so that only those three report `is_btn_enable()`. The loop of actions that must be off narrows to send, read and import. `comm_refresh`, `file_equation`, `wave_equation` and `btn_equation` should be enabled. With a document open, math, filter and window join the buttons that must look normal. Send, read, import, interpolation, cut and the points table stay grey. `btn_refresh` and `comm_refresh` stay on, and `file_equation` stays enabled after the document opens.

In `DisabledCommandsLookDisabled`, the check on `btn_equation` being disabled no longer holds, so I drop it. I reword the comment to speak of a disabled picture button in general. The part that compares the brightness of the normal and the disabled picture still makes sense on its own, and it keeps checking that Undo is off when there is nothing to undo.

One edge case is that refresh is the only communication command that works without a document. It needs no document, only the instrument tree. The test should assert this in both states, so that nobody later ties it to the document rules by accident. Another is that the grey buttons must remain enabled widgets. That existing expectation stays in the first loop, because being grey and being enabled are separate properties.

Other things have to move alongside this. The `EveryCommandRunsOnADocument` cases probably gain entries showing that both equation actions open the equation form, and that `comm_refresh` picks up a simulated generator added before it runs. The main-window tests need a simulated instrument environment, so no scan ever reaches real hardware. What this file must pin down is exactly which controls are on and off in each state, with and without a document.